Linking dependencies while object bodies are parsed slows down as dependents collect edges. Each new reference is checked against the dependent's whole dependency list, so large schemas with many procedures and triggers link slowly. Resolving and linking should cost no more than the grammar alone, and the resulting dependencies must not change.

Today, when link memory is on, `LinkDependency` drops repeat (dependent, target, column) triples through `linked_`. Every new triple still walks `dependent->DependsOn()` looking for an equal target and field name before calling `AddDependency`. That linear walk per reference makes a body with many references roughly quadratic. I keep the grammar-level set, renamed `said_`, and add a second set, `edges_`, keyed in the model's own terms. A table or view column becomes an edge to the field object from `FindField`, with no edge when the column does not exist. A procedure output column becomes an edge to the procedure itself. Any other column returns false, so the old scan and `AddDependency` still apply and the model's own rules keep deciding those cases.

`edges_` is seeded from `DependsOn()` once per dependent, tracked by `seeded_`, so edges made before the parse are not added twice. New edges then go through `AddDependencyPair` with the current line and column. All three sets are cleared in `BeginLinkMemory` and `EndLinkMemory`. The "\x01domains" guard moves to `said_`.

A test should check that the set of edges is the same as before, that there are no duplicates, and that a missing column makes no edge. The benchmark should report `linking_per_parse` against a parse with no collection; the goal is at most 1.